When worker threads report object changes faster than a grid can apply them, the application's own message loop stops getting its turns. Its timers stop firing and it never finds its queue empty, so a framework application's idle work (command UI updates and the like) stalls for as long as the flood lasts. The grid should keep applying reports, but the host should still see its timers fire and reach idle now and then, even while reports wait all the time. A test should show this under sustained overload.

Today the dispatcher drains the queue in slices on the window's thread. After each slice, if entries are left, it posts the next wake-up. If input or a due repaint is waiting, it sets a short timer instead, because posted messages are handled before input and painting. A grid's paint pass that ends in the meantime posts the wake-up at once. This keeps throughput high and input responsive. But when the queue never empties, a posted wake-up is always pending. WM_TIMER is only produced when nothing is posted, and a PeekMessage-based loop never sees an empty queue. So the host's timers and idle processing are starved for as long as the workers keep reporting.

Checking for waiting input does not help, because the host's timer is not input and idle time is not a message at all. My fix is to measure how long the slices have run since the host's message loop last had its turn. Once that passes 50 ms, the next slice waits for a short timer. Nothing may bring that timer forward. In particular, a paint pass ending must not post the wake-up early, or the yield would be undone at once. While that timer is pending, the host's own timers and its idle time can happen. How I detect that the loop "had its turn" still needs a careful look against the wake-up and timer paths. Probably it is reset when the deferred timer fires. I am not switching every slice to a timer, because that would cut throughput in the common case where the queue drains quickly. A fixed budget keeps full speed for short bursts and only gives way under sustained overload.

The dispatcher's header comment describing the flow has to gain a sentence about this rule, so the documented pipeline matches the code.

The test has to make the grid really slower than its reporters, and ordinary updates are too cheap for that. I add a filter whose IsFiltered busy-waits a millisecond on the performance counter while a flag is set. A grid that re-filters each updated row then applies at most about a thousand reports a second. The flag is atomic and starts off. That way, adding a thousand objects and the re-filter that SetFilter may trigger do not pay the cost. It is switched on only once the writers are about to start. AutoDelete returns false because the filter lives on the stack. The test file needs the grid-filter header for IGridFilter.

The test adds the objects and waits for a drain. It installs the filter and sets a 100 ms timer on the host window. Two threads then call NotifyUpdate over interleaved halves of the objects until told to stop. The test runs its own PeekMessage loop that waits with MsgWaitForMultipleObjects when the queue is empty. It counts an idle pass only when the dispatcher's GetQueuedCount is nonzero, so idle is proven to happen while reports wait rather than after they are all applied. The host handler likewise counts timer ticks only while behind. It also counts NotifyItemUpdated notifications, so the test shows that reports kept being applied and the grid did not simply stop.

The loop runs until there are at least three ticks and three idle passes, with a 20-second deadline so a regression fails instead of hanging. Cleanup order matters. The test records the applied count, stops and joins the writers, kills the timer, and turns the filter fast. It then expects the queue to drain, and only after that clears the handler and the filter. Last, it asserts ticks ≥ 3, idle ≥ 3, and a positive applied count.